The lend and return modes are declared a friend of the consign desk, so they can read and change any of its private state: the reader's loan list, the panel, the violations and the database helpers. Nothing stops them from leaving the desk inconsistent. For example, they can add a loan without updating the loan count or the lend totals, or swap in a borrower without clearing the previous reader's violations. I want the desk to offer the lending code only the operations it really needs, with the desk keeping its own state consistent. Lending variants, such as the one the find desk uses, should then be able to build on that same narrow surface.

Today the desk's header declares `friend class DeskLending`. Every private member is therefore fair game to the lend and return modes. That includes `run`, `writeWithWorkload`, `addLoans`, `takeLoans`, `setLoanCount` and `panelChanged`, and probably `m_loans`, `m_panel` and the violation fields directly. When a loan is made, the lending code has to remember several steps on its own: prepend to the list, refresh the "count / most" figure from the reader's max-lend value, bump the year and total lend counts the way the lend procedure does, and mark the panel changed. If it forgets one, the panel silently drifts from the record.

I'll drop the friendship and make the needed pieces public. The database helpers move unchanged: `run` and `writeWithWorkload` keep logging to `statementLog`, and the static `addLoans`/`takeLoans` pair keeps its batch form. The panel helpers `setLoanCount` and `panelChanged` also become public. Since `panelChanged` now serves actions beyond the reader load, its comment should say so. Raw member access gets no such treatment. In its place come small operations that each do one whole step.

`subLoanMade` prepends, recounts against `redr::MaxLendQty`, calls `countLend`, and marks the panel changed without a new reader. `blnLoanListed` and `subLoanCollected` find a listed copy by bar code and fill in its lend date and due date, setting `bookLendFlag` to "1". `subLoanListed` only prepends a loan read back after the write. `subShowBorrower` clears the reader info and violations, resets `m_violationsFront`, takes the given panel, marks the reader shown, and signals a new reader. `setPanelDebt` just stores the unpaid total, so it appears with the next panel change.

I could instead expose getters that return mutable references to the loans and panel. That would keep the coupling and only move the friend line. The operations encode the invariants in one place instead.

A few edge cases need care. `subLoanCollected` does nothing when the bar code isn't listed, so callers should test with `blnLoanListed` first. `countLend` returns early when no reader record row is loaded, so a loan made then still changes the list and count but not the totals. Showing a borrower must not leave the prior reader's violations in front.

Beyond this header, the lending implementation must be rewritten against the public calls. The find desk's lending, which shares the fact reads and the passed-over reporting, should go through the same surface. Its call sites will need a look.

Tests should pin several behaviours:
- A made loan lands on top of the list, with the count shown as "n / max" and the year/total figures each up by one.
- A collected loan carries the given dates and the flag, and an unknown bar code changes nothing.
- Showing a borrower replaces the panel and empties the violations.
- Statements sent through the public `run` and `writeWithWorkload` still appear in `statementLog`.